A shop owner can see period reports, but nothing gives the closing figures for a single day: takings by cash, mobile money and other methods, credit given and repaid, discounts and returns. A manager needs these to close the till against a local calendar day, not a UTC one.

The stock store already exposes report loaders such as loadReport(period). Each one calls the client and stores the result before it notifies listeners. An end-of-day figure is a one-off lookup for a chosen date, so I want a coroutine that returns the figures directly and stores nothing. Otherwise the shared report state would be overwritten. The client should not have to guess what "a day" means. So the store turns the QDate into the local-midnight-to-local-midnight window and sends it to the client as UTC instants, [start, end). That keeps timezone handling in one place and lets both the HTTP client and the local backend take plain UTC bounds.

The UI also needs to know which date is "today". If it asks the system clock, tests could not control it. So I add localToday(), built from the store's injected _now() converted to local time.

Tests should pin down these cases:
- The window covers exactly one local day.
- The end is exclusive.
- The window is still correct on days when the UTC offset changes.